Sampling a region during iterative inversion of a transform is slow on large grids. SampleRegion walks every cell and every sub-sample of that cell one at a time and evaluates the forward transform for each one. That evaluation is the expensive part, and it runs on a single core. Other per-voxel loops in the toolkit are gaining multithreading, and this loop should also use the available cores. The update callback must still receive exactly the same samples in exactly the same order as it does now. The inverse field and any accumulated state must stay bit-identical no matter how many threads run.

Today SampleRegion runs four nested loops over t, z, y and x. For each cell it maps the grid point to world coordinates and takes the Jacobian diagonal. From that it picks sampling steps, then walks sub-samples within one spacing h in each axis. For every sub-sample it calls TransformWorldToWorld, converts the result back to grid indices, and calls update(s, q, index). The transform evaluation is the cost. The update callback is arbitrary and probably accumulates into shared buffers, so I cannot call it from several threads at once. Even if it were thread-safe, the accumulation order would change the floating-point results.

So I split the work into two phases. The transform evaluations are pure and can run in parallel. The updates must run serially in the original loop order. A natural unit of work is a row of cells with fixed y, z and t. The other loops I'm converting use the same row indexing: y = row % ny, z = row / ny % nz, t = row / ny / nz. nuqParallel.h offers ParallelFor and an ordered variant. ParallelOrdered<Row>(count, compute, apply) fits here. compute fills per-row scratch in parallel, and apply consumes the rows in row order, which reproduces the serial t/z/y/x order exactly. I'm not parallelising over cells, because per-cell overhead would dominate. I'm not making update thread-safe either, because that would give up determinism.

The row body is one generic lambda, sampleRow, which takes an emit callback. It reproduces the old inner loops exactly, including the float accumulation of sx, sy and sz, so the sample positions come out the same. compute stores each sample's s, q and index in a vector. apply replays those samples into update. One risk is memory. The number of sub-samples per cell depends on the Jacobian-driven step, and a tiny step could make a row's buffer enormous. So I cap a row at kMaxRowSamples, which is 1 << 18 samples. If emit refuses a sample, sampleRow returns false and the row is marked incomplete. In its serial turn, apply then runs sampleRow again, calling update directly. The results match the old code because the computation is deterministic. That row just isn't sped up.

There are edge cases. If any extent is empty (nx, ny or nz below 1), I return early so that the modular row decoding never divides by zero. nt already falls back to 1 when the fourth size is not positive. Extents are long long so that the row count nt * ny * nz cannot overflow. The t value is derived from the row index starting at 0, as before, and y and z are offset by from[1] and from[2]. Each scratch buffer is cleared and reused, so its capacity carries over between rows.

Some other things have to change too. I need to include cstddef, vector and nuqParallel.h in this header. Also, TransformWorldToWorld, GridToWorld and WorldToGrid must really be safe to call concurrently. That still needs a look for every transform subclass, for example any caching inside the transform. The companion changes parallelise the error comparison, the field-statistics loop and DistanceWeightInterpolateByNeighbours in the same row-wise way, with ordered reduction where sums are involved.

Tests should pin down a few things. The sequence of update calls (s, q, index, in order) should be identical to a serial reference for several thread counts. The fallback path should be exercised with a transform whose Jacobian forces more samples per row than the cap. That check should confirm the row is resampled and gives the same sequence. A region with an empty extent should make no update calls.